Tag writes for MP3 files open the file by name twice: once to read the existing ID3 tags and once to write the new version. If the file is replaced or renamed in between, we write a file built from contents we never read. If two edits of the same file overlap, say two fields saved at once, both start from the old contents and one edit is silently lost. I want each tag write to read and write one and the same file. Concurrent edits of a file should queue behind each other, so no edit is dropped.

Today `writeTags` opens a `FileSource` by path to find and parse the ID3v2 tag. Only at the end does it clear the read-only bit and create a `ReplacementFile` on the path again, copying ranges out of `in.descriptor()` around the rendered tag. The short paths through `WriteID3v1Tag(path, …)` open the path yet again. Each lookup by name can reach a different file. Nothing stops a second writer from reading the same old bytes before the first commits, so the last commit wins and the other edit vanishes.

My plan is to open the file once, up front, as an edited file that holds a lock for its whole lifetime. The reader becomes a `FileSource` on a `F_DUPFD_CLOEXEC` duplicate of that descriptor, with the `stat` taken by `fstat` on it. That way the bytes parsed are exactly the bytes the edit rewrites. The copy ranges become `out.append(offset, length)` on the edited file's own old contents rather than an outside descriptor.

Every path must use that one open. The ID3v1-only exits therefore need an overload `WriteID3v1Tag(EditedFile&, tag, fields)` that works from `file.size()` and `file.fd()`. The path-taking version becomes a thin wrapper that opens an edited file itself. If the early exits kept calling the path version from inside `writeTags`, they would reopen the path and probably wait on our own lock. The read-only clearing also has to move to the start, before the locked open, because the open for writing presumably needs the write bit. `ClearReadOnlyAttribute` should reach the file the way the edit does and use `fchmod` on that descriptor, not `stat`/`chmod` on the name. The WMA writer has the same read-then-replace shape and gets the same treatment. `replaceFile` and the probe helper move off `ReplacementFile` too.

The error checks need care. If `isOpen()` fails, if `fstat` fails, or if the dup returns -1, the function must return false before anything is parsed. I'm assuming an invalid `FileDescriptor` makes `FileSource::open` fail. That should be confirmed. The lock also has to cover the whole duration of the read, because the read now happens inside the edit. Tests should pin down four things. Two concurrent tag writes touching different fields on one file must both be present afterwards. A file replaced at the path between start and commit must not receive contents derived from a different file. A read-only file with `clearReadOnly` set must still be written through the ID3v1-only path and through the full rewrite. An editor killed at each step (`copying-old`, `old-copied`, `writing-new`, `new-written`) must leave either the old or the new contents.